The stability window treats a wing as having stability data before the user has decided anything: the defaults on show can be kept as the wing's own, which quietly assumes a layout. Nothing should be stored or calculated until the user explicitly chooses a tail or a flying wing.

The stability data class keeps an optional `entered_`. `fields()` falls back to `defaults_` while that is empty, and every setter goes through `edited()` to make the data exist. `keep()` also calls `edited()`, so the window can turn the defaults on show into the wing's data unchanged. Those defaults settle whether there is a tail, and the user never made that choice. I want the choice of tail or flying wing to be the first edit, probably through `setHasTail`. The other inputs are offered only once that choice exists. So I drop `keep()` rather than making it smarter. With it gone, data can come into existence only from a real edit, and `remove()` goes back to "nothing chosen".

The header comments need rewording to say this, and every caller of `keep()` still needs a look. Tests should pin down three things. After `remove()`, the calculation refuses with a layout-not-chosen outcome. `neutralPoint()` is then empty. Entering a tail makes the data exist again. The test that relied on `keep()` drops that step.